Exporting a project as text, and showing a machine's system information, both fail today when the temporary folder is missing or unusable. The export writes nothing, and the system info falls back to its defaults behind an "Unable to get tmp-directory" message. Neither step needs a scratch file, so neither should depend on TMPDIR. When the real destination file can't be written, the user should get a clear error naming that file.

Right now the project text export goes through a temporary file. If TMPDIR points to a folder that doesn't exist, `exportText` returns false, leaves the caller's lines untouched and reports a message. `SaveDatabase` then writes no export file at all. The system-info block works the same way: it is spilled to a scratch file before parsing. So a missing folder shows a message and keeps the defaults, and a short write throws "Unable to write a temporary file". The data is already in memory in both cases, so the round trip through disk only adds ways to fail. I'll render the export and parse the block straight from memory instead of keeping the temp-file path and polishing its error handling.

The tests need to pin down several things. With a bogus TMPDIR, the export file still appears and no requests reach the sink. `exportText` returns true and its lines match `projectExportText`. System info reads the sample machine with no messages, even under a 64-byte file size limit. The one failure left is the real destination. Writing into a folder that doesn't exist must create nothing and report "Error writing to file <path>.", so I'll check that the save path produces exactly that message.